Customers in the register have only a free-text address. The electronic tax documents need the buyer's address broken into its parts: house number, building, street, sub-district, district, province and postcode. The province, district and sub-district should come from the official code lists. In the customer register I want to enter these parts, picking the area names from lists instead of typing them. They should be kept with the customer, edited together with it and deleted with it. A postcode that is not valid, such as one of four digits, must be refused before anything is saved.

Today RegisterWindow builds the customer form from config_ fields plus the tax identity block. Those fields, the tax identity and the save button make up the enter order. Nothing holds a structured address, so the e-Tax export has nothing to name the buyer's location with. The data layer is probably the new structured address module, which keys rows by an AddressOwner and a code, and the system settings window uses the same fields widget for the company. What is left is to wire that widget into the register. It should appear only when config_.structuredAddress is set, so that caretakers and sales staff do not get it.

I want the address to follow the existing tax identity path closely rather than becoming more config_ columns. The parts live in their own table and the area parts are codes, not text, so they cannot be plain line edits bound to columns. The tax identity already has the right hooks. It is shown in showTaxIdentity, cleared in add, made editable in setMode, checked in save, written in write inside the same transaction and deleted in remove. The address goes at each of those points. In write, an edit passes editedCode_ so a changed customer code carries its address along, and an add passes an empty code. The fields also join enterOrder_ and get the event filter, so Enter moves through them in order after tax_id.

For edge cases: a refusal from CheckStructuredAddress must stop the save before any write, show one message, focus the first address field and leave the window in Edit mode. A customer with no stored address should read back empty and show blank fields. Remove has to delete the address within the same transaction, or a reused code would inherit it.

The test should enter the address through the real widgets. It types the house number, picks province 10, district 1045 and sub-district 104501 by data in their combo boxes, and types the postcode 1031. Saving then gives exactly one dialog text, the mode stays Edit, and ReadStructuredAddress returns empty for customer 00001. After the postcode is corrected to 10310 and saved again, the stored address should equal the full value, with empty building and street. Reading through a fresh Connection shows the data was really committed.

The enterOrder_data row for customers also has to list the seven address fields between tax_id and saveButton. That keeps the Enter-key order test in step with the new layout, while the caretaker row stays as it is.